Several headers and sources no longer match the project's formatting rules, so the formatting check fails and unrelated edits pick up churn. The RunPresenter header is one of them: some inline member bodies and declarations run past the column limit. The goal is to bring it, and the related files, back in line with the formatter's output without changing any behaviour. Then the check passes again and future diffs only show real changes.

The header for RunPresenter has lines the formatter would wrap. SetDefault and SetNotice each keep their one-statement bodies on the declaration line, and with the long std::function and shared_ptr parameter types those lines run past the limit. The declarations of ShowMessageBox and the static BarText also pack too many parameters onto the first line. None of this is a functional problem. The reason to change it is that the formatter's expected output differs from what is checked in. Probably the column limit was lowered, or the file simply drifted.

I could wrap these by hand in whatever way looks nice, but that would just drift again. I'll match exactly what the formatter produces. The short inline bodies open out onto their own brace lines. ShowMessageBox gets one parameter per line, aligned under the first. BarText breaks after strDetails, so intTotal and intColumns sit on the continuation line. Signatures, default behaviour, comments and the cancelled-answer fallback all stay exactly as they are.

The same reflow has to reach the neighbours so the check is clean as a whole. That covers the RunPresenter source, the test double with its SetNotice and CompletionLog, the IDialogPresenter interface, the BarText test call, and the control source, where the includes are also re-sorted and a stray blank line is dropped. Include reordering can in principle expose a hidden dependency on order, so I'll still build after it. No new test is needed. The existing BarText test and a clean formatter run are what pin this down.